The test harness's decoder wrapper has no way to make one chosen allocation fail. It also cannot delete the decoder early and then look at what is left allocated. Tests of creation under out-of-memory therefore bring their own raw callbacks and counters. I want that ability in the shared wrapper, so one test can fail each allocation in turn and check that nothing leaks.

Right now the wrapper's AllocStats only counts live blocks and bytes. Its constructor takes the params and a trace flag, and deletion happens only in the destructor. That is why the create tests set up their own CountingMalloc and CountingFree with globals and call IHW265D_Create and IHW265D_Delete directly. I want those tests to use the wrapper. So I add a call counter and a fail-at index to AllocStats, and the constructor gets a third argument, defaulting to -1, which sets the index. In TestMalloc the test is "calls++ == failAt", so exactly the allocation with that index, counted from zero, returns null, and -1 never matches.

I also add Delete(). It returns IHW265D_Delete's result and nulls m_h, which the destructor checks before it deletes again. A test can then assert llLive is zero while the object still exists. The new test builds one decoder to count allocations, then fails each index below that count. Each run must give IHW265D_ERR_MALLOC, a null handle and zero live blocks.